Other parts of the program are not told when reference data such as countries, exchange rates, refinancing rate, minimum wage, inflation index or VAT changes. So cached or displayed values can go stale. A write made inside a transaction must not be announced until it is committed, and if it is rolled back it should not be announced as a committed change.

The connection class has beginTransaction, commitTransaction and rollbackTransaction, and it tracks nesting in m_transactionDepth. Nothing outside the class can ask whether a transaction is open, and nothing learns when the outermost one ends. Tdm wants to announce store changes after writes. If it announces straight away, a listener may reread data that is still uncommitted. It also needs a moment at which to flush what it held back. So I expose inTransaction() as a const check of m_transactionDepth > 0, and I add a transactionEnded() signal. The signal fires when the outermost transaction is committed or rolled back, on the thread that ended it. Tdm connects to it with Qt::DirectConnection so that announcePending runs right there.

I could have made the signal report commit versus rollback. I don't, because a rollback can still leave earlier statements applied, as ExecuteScript notes. Listeners simply re-check. In the commit and rollback code, the emit has to happen only when the depth returns to zero, and probably after the depth is updated, so that inTransaction() reads false inside the handler. Tests should check that a nested commit does not emit, that the outer commit emits once, and that a rollback emits too.